When a device's session ends on its own, for example after a link error it cannot recover from, the fleet monitor never starts it again. The device stays down until someone restarts the monitor. The monitor should notice the ended session, report the device as down, and bring the session back up by itself.

Today MonitoredDevice::Tend reads the session state and reacts to link changes. When the session thread has ended and is no longer running, nothing starts it again. That leaves the device permanently down. My plan is to catch the state where threadEnded is set and threadRunning is not. In that state I mark m_up false and clear m_wasUp and m_wasLinked, so the next sample shows the device down. Then I call Start() again, but only once the restart time has passed. The pause starts at one second and doubles up to a cap of a minute, which stops a device that keeps ending its session from being hammered. Once the device is up again, the pause resets. I prefer this over restarting on every tick, which would spin.

The test has to be able to end a session on purpose, so MonitoredDevice needs to expose its DeviceSession. In the fleet test I call RequestDisconnect() on device B. I then wait until the scrape shows vireo_ird_up for B at 0, and wait again until B is up and signalled. After that, the rendered metrics should still pass promtool.